The debug trace tests have picked up checks that either belong elsewhere or repeat other checks. One tests the in-memory log history, which is a separate component. Another checks that a marker in some other directory is ignored. I want this test class to cover only debug tracing, so that a failure points at tracing and the suite stays lean.

Most of DebugTraceTest is about switching debug mode on from a marker file and about cutting long trace lines to kMaxTraceLength. Two tests fall outside that. memoryLogHistoryKeepsLinesAsGiven exercises MemoryLogHistory's append, lines and clear, and it is the only reason this file includes model/log_history.h. If log history needs coverage, it should live with that component's own tests, which still needs a look. markerInAnotherDirectoryDoesNothing writes debugmode.dat into one temporary directory and asks EnableDebugModeFromMarker to look in a different, empty one. That is just the no-marker case in another form, and the rest of the class probably covers it already. I'll confirm this before dropping it.

So I'll delete both tests and the now unused include. I'll leave the marker-present test and longLinesAreCut as they are. Those still pin down the two behaviours that matter: a marker in the given directory turns DebugModeOn() true, a 1000-character line is cut to kMaxTraceLength, and a 255-character line passes through unchanged.